When a record is appended, or edited so that it moves to another group, the grid should focus that record once it is posted and open the groups that contain it. Today a group that was already open can end up closed after an edit if the edited record happened to be that group's first record. The user loses their expanded view and has to reopen it by hand.

GroupModel::groupPath names a group by reading the grouping column from the record at the group's begin in order_. Rebuilding on RecordUpdated probably uses these paths to carry open state across the rebuild. But by then the table already holds the record's new values. If the edited record is the first one in its old group, the old group's path comes out with the new value, and its open state is lost. My fix is to remember the updated row in changedRow_ only for the duration of that rebuild. groupPath then skips that record and reads the next one, as long as at + 1 < end. A group made up of only that record has no other record to read and keeps using it. RecordAppended and DataSetChanged stay as they are. A cleaner route would be to store the old values, but the table only gives me the current ones.

GridView::makeCurrent must also do nothing unless the table is in Browse state, because moving the cursor mid-edit would post a half-typed record. deleteFocused gets the same guard. The test starts collapsed and appends BETA/NUOVO/ULTIMO. It checks that this becomes focused row 6 with only its branch open. It then re-posts the record under ACME and checks that ACME opens while BETA stays open.